The Settings window (frmSettings) does more than show settings. It holds the device's settings state itself: the busy flag, the enabled/partly/disabled level of the controls, the lock of the critical settings as a menu check mark, and the page values, which are read back out of the property grids. It also takes the comm link directly, and the main window has to forward every settings event into it. This ties the device logic to a widget and makes it hard to use or test on its own. The window should become a view of device settings that live outside it, with the behaviour users see unchanged.

Today SettingsWindow is built from a KvxZL604Comm and a Prompter. It keeps m_controls and m_busy, which ControlsEnaDis and ControlsEnaPartly set before they call applyControls. The lock of the critical settings exists only as the checked state of m_mnuOptionsLockCriticalSettings, and lockCriticalSettings() just reads that action back. pageValues, setPageValues and statusWord treat the PropertyGrid widgets as where the values are stored, and statusWord parses a generic-page caption through forms::roundToInt32. The Read Out and memory menu items call methods on the window itself. The test fixture shows what this costs: it connects six KvxZL604Comm signals to window slots, doing what the main window does, before anything can be checked.

The problem is that the device's settings logic and its state sit inside a QMainWindow. Any other part of the program that needs a page value, the busy state or the lock has to go through a widget, and the value it gets is whatever text the grid holds at that moment. I want one object that owns all of this: the pages, the lock, the controls level, busy, the system name, and the comm traffic. That object is DeviceSettings. The window then only reflects it and passes user actions on to it.

I could keep the grids as the source of truth and add more accessors on the window, but that keeps the coupling I want to remove. Instead, DeviceSettings emits pageChanged, lockChanged, controlsChanged, systemNameChanged and disconnected, and the window connects those to showPage, showLock, applyControls, showSystemName and hide. The menu actions connect straight to DeviceSettings::SettingsReadAll, setLockCriticalSettings and the memory load/save calls, including memory 10 for the factory settings. applyControls asks m_settings.controls() and busy() each time instead of keeping its own copy. closeEvent beeps and refuses to hide while m_settings.busy() is true.

The window can be built after the settings already hold state, so construction has to take on that state instead of assuming defaults. The title comes from m_settings.systemName(). The lock check mark and the lock handed to the pages come from lockCriticalSettings(), not a hard-coded true. buildPages calls showPage for each grid once it exists. applyControls runs once after the pages are built so the menus and tabs start in the right state. m_editing stays in the window, because an edit in progress is a view concern, and applyControls still combines it with the controls level. The editEnds connection now goes straight to onEditEnds without the page index. I need to check that its new signature matches PropertyGrid::editEnds, and that the settings side can still work out which page the edit belongs to.

Beyond this file, the header has to drop m_comm, m_controls, m_busy, the page accessors and the ControlsEna* methods, and add m_settings, showPage, showLock and showSystemName. The core/numberforms include is no longer needed here. The main window's wiring has to create DeviceSettings on the comm link and hand it to the window, instead of forwarding comm events to window slots. Callers of pageValues, statusWord or lockCriticalSettings on the window probably need to move to DeviceSettings.

The tests should build a DeviceSettings on the simulated system and a window over it. They should count reads through DeviceSettings::readCompleted and drive requestReadAll on the settings. The state table of menus, tabs and grids should stay the same, with busy taken from settings.busy(). The empty pages should still come out as "?", or an empty string for enumerations, when read through settings.pageValues. I also want tests to pin down that a lock change made on the settings shows up in the window, and that a disconnect hides it.